The equivalence test checks the copper-touch search against the grid search on generated boards, but only with the default indexing. Large boards now index points by kind and layer, so that path also needs to be proven to give the same marks, reaches and outline tests.

Today the test builds CCopperTouch with only the document and growth mode. The grouped index is used only at or above a default point threshold, which the generated boards probably never reach. So the per-kind and per-layer path is never compared with GridGrowth, and a mistake in merging candidates from several indexes back into the 20 mm cell order would go unnoticed. I could build huge boards, but that makes the test slow. Instead I pass the new groupedPoints argument: 0 forces grouping whatever the size, and kGroupedPoints keeps the default. I split on (seed / 2) % 2 rather than on seed parity, because parity already picks the shift sign for seeds above 60. With this split both the shifted-near-limit boards and the plain ones get both indexings.

The grouped value goes into SCOPED_TRACE so a failure tells us which indexing broke. The assertions stay as they are. Marks, pins reached and outline test counts must match exactly in every mode. Test counts matter most, since grouping must not change which exact tests run or their order.